Each list dialog's test class (departments, staff, devices) carries its own copy of the same three checks. Reopening shows every row with the search cleared, the id column hidden and the expected captions. Modify or Delete with no usable selection shows the "select a piece of data" box. A refused database write leaves the form open and the data untouched. The copies have drifted apart in wording and setup, so a change to shared dialog behaviour has to be mirrored by hand in several places. I want each behaviour tested once for all list dialogs, with no coverage lost.

Right now `TestDepartInfo` has `listsEveryRowWhenOpened`, `withoutSelection` with its data table, and `refusedWrite` with its data table. The staff and device test classes have near-identical versions. Each copy seeds its own rows and drives the same sequence: search, hide and show, then compare captions. For the no-selection case it clicks a button and expects the message box. For refused writes it builds `RefusedWrite` entries and calls `checkRefused`. The departments file also keeps its own `kSelectMessage`. The staff file defines both `kSelectMessage` and `kDeleteSelectMessage`, and the two differ only in leading spaces. That is the kind of drift I expect when the same contract is written three times.

The shared behaviour belongs to the list dialogs as a family, not to any one of them. So I want these checks to live in one place that is probably parameterised over the dialogs, and I want them gone from the per-dialog classes. Keeping the three copies and only sharing small helpers would still leave three tests to change whenever the contract changes. It would also leave the message texts free to diverge again. I am removing the slots from the private slots block and the function bodies in each class. The now-unused select-message constants go with them.

The shared version needs some setup that currently sits privately inside the device tests. The four-person seed, with Anna, Bert and Cleo wearing devices 1, 2 and 12, and device 5 bound to the deleted ID999, moves into the fixture as a method that returns the device ids by number. `seedFourPersons` then just calls it. The `chooseCard` helper moves into the Drive support as an inline function, which also gains a `QVERIFY` on the combo box lookup. The fixture header then needs `QComboBox` and `QHash`.

Several edge cases have to survive the move. `withoutSelection` covers three prior states: nothing clicked, the selected row deleted through the dialog, and the row deleted behind the dialog's back. After any of these, the button must complain, and the list must reflect the deletion. `refusedWrite` covers add, rename and delete. It also covers a refused Staff update during a department rename, which must keep the department's old name, and a refused AuditLog insert for each operation, which must mean the change itself is not made. The reopen test checks that the search survives a restore from minimised but not a hide and show. It also checks that column 0 is hidden and that the captions match each dialog's own list.

Other code may be affected and needs a look. In the staff tests, `confirmDeletionThen`, `answerDeleteQuestion` and `answerQuestion` are declared alongside these tests. They are probably used only by the removed ones, so I am dropping them, but I need to confirm that the deletion tests that stay don't call them. In this file, `restoreFromMinimised`, `RefusedWrite`, `checkRefused` and includes such as `QTableView` or `QMessageBox` may become unused. I need to check each one before deciding whether it stays, rather than assume.

The shared test should pin down, for every list dialog, everything the individual copies did. That means the reopen state with cleared search text, the hidden id column and the exact caption lists, such as "Id", "Dept", "Dept-Manager" for departments. It also means the message box title "Done" and its exact text for every prior-selection case, and the surviving rows after each case. For refused writes it means the form staying visible with its typed values, the unchanged list, and the title and description passed to the refusal check. If any of these differ between dialogs today, as the two select-message strings suggest, the shared test must state that difference explicitly rather than hide it.